Pushover URLs are refused as unavailable today, because the registry has no parser for that service. Users who configure a Pushover notification get nothing. Pushover URLs should parse and work like the other supported services. The descriptor should also advertise sensible defaults and types for its optional arguments, so that parsed URLs and the documentation agree.

The Pushover descriptor already has schemes, homepage, body formats, URL templates, and tokens, including a private, required `user_key`. It has no `parse_url`, and per the file's header comment, services without one are refused as unavailable. Several of its args are also bare keys with no default or kind: `e2ee`, `priority`, and `sound`. I'm wiring in `parse_pushover_url`, which comes from a new services/pushover header included alongside ntfy_native and webhooks. It goes in the registry entry rather than as some special case, which keeps Pushover on the same descriptor-driven path as everything else.

At the same time I'm tightening the arg specs so the parser and any generated docs share one source of truth. `e2ee` becomes a YesNo defaulting to yes. `priority` becomes a Choice defaulting to "0". `sound` defaults to "pushover". The Choice kind probably needs its allowed values defined somewhere; that still needs a look. The separate header-masking helper suggests logging should show header names but not values, since keys can end up there. Tests should pin down that a Pushover URL now parses instead of being refused, that the defaults apply when args are absent, that out-of-range `expire` (over 10800) and `interval` (under 30) are rejected, and that `to` still aliases correctly.